In the form for entering a new vehicle, pressing Return does nothing, even though "Speichern" looks like the default button. Users expect it to behave like a dialog. Return in a field should save once saving is possible. Return on a focused button should press that button. Nothing should happen while the entries are still incomplete. "Speichern" and "Verwerfen" also have no Alt shortcuts. The shortcut letter S is already taken by the "Kilometerstand" label, so that label needs a different letter, and Alt+S should save. This is about fast keyboard entry.

Today TF_KFZNeu marks BtSpeichern as default with setDefault(true). That only has an effect inside a QDialog, and this form is probably a plain QWidget, since it falls back to QWidget handlers. So a Return typed in eKFZ or eAnfKM goes unhandled and is lost. The mnemonics have a similar gap. The buttons read "Speichern" and "Verwerfen" with no ampersand, and "Kilometer&stand" already claims S. The labels become "&Speichern" and "&Verwerfen", and the kilometre label moves its shortcut to t with "Kilome&terstand". Whether V clashes with anything else on the form still needs a look.

Turning the form into a QDialog would touch its whole activation and close handling, so I override keyPressEvent instead. Any key other than Return or Enter goes to QWidget::keyPressEvent unchanged. For Return, I take QApplication::focusWidget(). If it is a QAbstractButton inside this form (checked with isAncestorOf), it is the target; otherwise BtSpeichern is. The target is clicked only if it is enabled. Going through click() means Speichern runs the same validation and trimming as a mouse click, and a disabled Speichern quietly ignores Return while no reading is entered. A QLineEdit leaves Return unaccepted, so the key should reach the form. The combo box or the date pickers may consume it themselves, which is acceptable. The header needs the keyPressEvent override declared, and the source needs QApplication and QKeyEvent included.

A test should pin down three cases. First, Return in eKFZ with only a name typed leaves the form visible. Second, with btVerwerfen focused, Return discards: eKFZ is emptied and no vehicle is stored. Third, after a name with trailing space and a reading, Return in eAnfKM closes the form and stores exactly one vehicle under the trimmed name.